When a floating shape in a .doc file is a group of pictures, only one picture reaches the output, or none. Every picture inside the group should appear, in order, each with its own alt text, so that documents built from grouped images are not silently missing content.

Today the Drawing struct maps each shape id to the store index of its picture (pictureOf) and to its description (altOf). imageOfShape resolves one id to one image. The emitter looks up the anchored shape's lid and emits at most that one picture. A group container (0xF003) carries the group's id, its first shape's, not a picture of its own. So the pictures of the other child shapes are never reached. I will record, per group id, the ids of the pictured shapes inside it in document order. I put this in a new membersOf map on Drawing. collectShapes fills it while it descends, passing along the pictured ids and the first id.

The emitter then walks the members when the lid names a group and falls back to the single id otherwise. Each member takes its own alt. The anchor's width and height describe the whole group, so I apply them only when the list holds a single id. Group members keep their natural size. Members without an image are skipped. Nested groups and damaged nesting still need the existing depth and record budgets. A test should check that a group with two pictures emits both, in order, with their alt texts and no forced size. It should also check that a lone shape still takes the anchor size.